The editor's load list and the level manager each list level files their own way. The editor's list shows names that no other part of the game accepts for loading or removal, so it can disagree with the manager about which files are levels. The damaged-file mark also shows wrongly for non-ASCII text. Both lists should list the same files, and the mark should display correctly.

Today FillList in the editor load controller clears fileNames and calls GetFiles on GetLevelsDir() with ".lvl" itself. That list is not filtered, so names CLevel would refuse still show up as rows. CLevel already owns the name rules through IsValidName and PathFor. The manager is moving to a shared listing on CLevel, ListFileNames, which drops invalid names. If the editor keeps its own GetFiles call, the two lists can disagree. So I replace the call with CLevel::ListFileNames() and keep one source of truth instead of adding a second filter here.

The damaged mark comes from FontGetEntry(kDamagedMarkId).text. It goes through Narrow(), which probably mangles non-ASCII text. The manager switches its refusal marks to Utf8(), so I do the same for this row. The per-row level.Load stays as it is. A test should pin that both lists yield the same names and that rows keep their indexes.